In the queue player, a pending ask for the next stream can go wrong. If the queue is edited by a removal followed by an insert, the ask sees the in-between state and wrongly concludes there is nothing after the current item. A stopped pipeline also drops a waiting ask without ever answering it. Both should behave sensibly.

Today `lookAtNext()` forwards the item behind the current one to the worker and then calls `context_->lookAgain()` right away. A caller that edits the queue in two steps, removing an item and then inserting one, therefore wakes the waiting ask in the middle. At that point it can see an end with nothing behind, even though the edit as a whole only swapped the item. I will defer the wake through `later(...)`, capturing `context_` by value so the callback does not depend on `this`. The ask then looks once the current turn is over and sees the queue as the turn left it. I prefer this to trying to batch or coalesce edits at every call site. It is a single point and needs no new state. I still need to check that `later` really runs after the current turn.

`stopPipeline()` currently clears `awaitingNext_` along with its other flags, and does nothing more for a waiting ask. If an ask was waiting, it is left hanging on a stream that will never come. With `std::exchange`, I clear the flag and also call `handOverNext()` when an ask was pending, so the item behind is offered as the second again. A test should check two things. First, a removal followed by an insert during one turn does not end playback. Second, stopping while an ask for the next stream is pending still hands that item over.